Two statements in the error-handling examples run past the project's line-length limit: the `report` call for `openSqliteRecordset` on a missing file, and the output line that prints the parse error's line, position and reason. Reflow them to fit the limit so the formatter check passes, without changing behaviour.

In `errors`, the `report` call for "openSqliteRecordset on a missing file" puts the label and the whole lambda on one line. In `xmlParseError`, the statement that writes `error->line()`, `error->linepos()` and `error->reason()` to `out` is also a single long line. Both are probably longer than the column limit the project's formatter enforces. This is purely a layout problem. What the code does and the text it produces are both fine.

I'll break each statement the way clang-format probably would. The lambda goes on a continuation line aligned under the first argument. The trailing `<< "\n"` moves to its own indented line. I'm not renaming anything or adding a helper, because that would be more than a formatting fix. The only check needed is that the example output stays byte-for-byte the same and that the formatter reports no remaining differences. This file probably isn't the only one with overlong lines, so the others still need a look.